The equation store is a dense NLIN-by-columns block of doubles. Every caller slices its own column out of it and filters the zeros by hand, and each caller repeats the index arithmetic. The store should sit behind a single column-oriented interface. Then counting pipes in a balance, building rows and checking capacity all read coefficients the same way, and the layout can change without touching the callers.

Right now pipes_in_balance takes the APENEQ column for an apparatus and cuts out a span of length NLIN from the flat EQMAT at (column - 1) * NLIN. It then counts the non-zero doubles with count_if. EQCOUNT, MFLOWEQ and next_energy_column each redo the same subspan arithmetic or the size/NLIN division in their own way. MFLOWEQ even has its own for_each_coefficient helper. Since EQMAT is becoming a pointer to an EquationColumns object, the cleanest fix is to visit that object's for_each_coefficient and increment a counter. Giving the object a count method would just duplicate the iteration.

The column == 0 early return stays as it is. The count has to match the old `!= 0.0` test. The old EQCOUNT skipped negative zero on purpose, and the removed helpers filtered on `!= 0.0`. So I still need to check that for_each_coefficient skips ±0 itself, and doesn't just report every entry that was written. A test should put a balance with a written zero into a column and assert that the pipe count and the count_error report are unchanged.